When I export an iCal calendar with substitutions included, the export fails if a substitution falls outside the chosen date range and sits in a period that has no start and end times set. The export should only check times for substitutions inside the requested range. A substitution after the end of the range should not block an export that would otherwise succeed.

IcalFehlendeZeiten builds the set of (week, period) pairs that need a start and end time. When the job includes substitutions, it goes through every TVertretung in the school's substitution set. It counts one if its setting exists, the teacher or room is among the exported elements, and the setting's week and day appear in the layouts being exported. It never looks at the substitution's date. So a substitution weeks after auftrag.Bis still adds its period to the required set, and the export is refused with the missing-times error. I will compare the floored v->fDatum against the floored Von and Bis, inclusive at both ends. Flooring drops any time of day, so a substitution on the last day still counts. I keep the date check next to the existing conditions rather than filtering later, so the list stays a pure "what is needed" set.

For the test, I use the case where SCH's own periods all have times. I set the calendar from around Tag(21) to the B week, mark l1 absent on Tag(22) in period 3, and enter l2 as the substitute. Exporting Tag(0) to Tag(13) with substitutions must now succeed. Widening the range to Tag(27) must fail, with the log line naming period 3. That shows the date filter, not the substitution itself, decides the outcome. The check that follows, where an end before the start is not a valid time, keeps working as before.